Explosion pushes are read from the force grids on every lookup, even though most frames have no push in any row. The lookup should be cheaper. A frame that is re-run after a snapshot restore must still feel exactly the same pushes as its first run.

Right now feel_explosion always reads expx and expy at the cell and passes them through read_push, even when the grids are all zero. I want a per-row flag, force_live, so the read happens only when the row can hold a push. Where a row becomes live, the flag gets set, presumably in touch_force; that needs a look. In clear_force_grids, zeroing a row also clears its flag. The tests now call touch_force after writing expx directly, because otherwise the flag would block the read.

The subtle part is StateSnapshot::restore. When it copies back a force row whose epoch is newer than the snapshot, that row may contain a push that was made before the save and cleared afterwards. If the flag stays zero, the re-run frame would read zero and diverge from its first run. So on that path, with rows == force_rows, I set force_live[y] = 1 rather than calling touch_bands, which still only runs for the other grids. Marking the row live is conservative, because a live flag on a zero row only costs a read. A test should make a push, save, apply the force, restore, apply it again, and check that the velocity is the same.